The find bar keeps a history of searches, but there is no keyboard way to bring an earlier search back into the field. Alt+Up should step to older searches, newest first, and Alt+Down back toward newer ones. A recalled search should run a find again, just like typed text does.

The find bar already records each search in xirr_find_bar::history(), with the newest at the front: after searching "goblin" and then "gob(lin", front() is "gob(lin". Nothing yet lets the user walk that list from the field. I plan to handle key-down events on the field itself, bar->field(), and pick out Alt+Up and Alt+Down. This keeps the recall local to the bar and does not reach into the display's key handling. The recall needs a position in the history. When the bar opens, the position sits on the newest entry. Alt+Up moves to an older entry and Alt+Down to a newer one. I also have to decide what happens at either end of the list, probably clamping there. Setting the field's value must fire the same change path that typing does, so the find runs again once settle() is called.

The test reopens the bar after the two searches. Open, the field shows "gob(lin", since open_find_bar() presumably fills it with the latest search. The test sends Alt+Up through the field's event handler and expects "goblin". After settle(), the display is no longer live, which shows the recalled text searched again. Alt+Down should then bring back "gob(lin". Last, the test closes the bar so the state is clean.